The sources no longer match the project's formatter style. Running the formatter over the tree rewraps many lines in the engine, the gain cell model, the tests and the render tools. So anyone who formats a file they touch ends up with unrelated churn mixed into their change, and reviews get noisy. I want the whole code base, including this engine source, brought in line with the current formatter settings in one behaviour-neutral pass. After that, formatting a file leaves it unchanged and later diffs show only real edits.

In this file, `CompressorEngine::wetPath` and `copyStateFrom` hold a few lines that the formatter now lays out differently. The unlinked branch calls `CompressorCore::processPair` with arguments wrapped for a wider column limit. The first line ends on `right_,` and runs past the limit. The linked branch's `left_.process` call is a single long line, while its neighbour `right_.process` is already wrapped. In `copyStateFrom`, the two lambdas `historyLength` and `sampleAgo` put their opening brace on the lambda line. The configuration now wants the brace on its own line. A one-expression body like `historyLength` then fits on that brace line. None of this changes what the code does. It is layout only.

I would rather run the formatter over every file than hand-edit just the lines someone has noticed. Only a full run gives a tree the tool reports as clean. The same run rewraps the `processPair` definition to match its call site, and it reorders includes so `Signals.h` sorts before the `engine/` headers. It also indents `public:` and `private:` in `GainCellModel::Stepper`, pulls the `requires` clause onto the `runLanes` declaration, and moves lambda braces in the tests. I leave all of that as the tool produces it and don't fight individual choices. Overriding the tool by hand would make the next run undo the work.

The one risk is the include reordering, since a header that silently relied on an earlier include could stop compiling. So the real check is a clean build plus the existing test suite, including the real-time allocation test and the table tests whose lines moved. A second formatter run should change nothing. If the project has a format check in its build or tooling, it probably should pass afterwards, but that still needs a look. No new test is needed, because behaviour is untouched.